The end-to-end tests that run the real dvk binary do more work than they need to. Several cases cover ground already covered elsewhere: a second copy ending at once, and a change surviving SIGKILL. The data-file error case also repeats SIGTERM, which the other runs already send, while SIGINT at that dialog is never tried. I want this suite trimmed to what only it can show, so it runs faster and each case adds something. A change should still be shown to survive the display server going away.

At present the suite has secondCopyEndsAtOnce. It saves a note, starts one dvk, starts a second with the same environment, and checks that the second exits with code 0, that the first keeps running and that the data file is byte-for-byte unchanged. Its own comment already defers the harder variant, another runtime folder on the same data, to the single-instance lock's tests. Those lock tests probably cover the plain case too, so this full-process run mostly pays for two startups. I still need to check that the lock tests really do pin down "the second ends, the first is untouched" before I drop this one.

changeSurvivesSuddenEnd is data-driven over two rows, SIGKILL and display gone. Both paste text, wait, end the process and compare notesInDataFile. The SIGKILL row shows only that the change is on disk before any end. That is the same fact the next test shows through its conflict message. So I keep only the display row. It cannot be seen any other way, because it depends on how dvk reacts to losing its xcb connection. With one row left, the std::optional around test::VirtualDisplay and the display ? … : … branches go away. The server becomes a plain local, the test gets a name that says what it checks, and the <optional> include is no longer needed. The Xvfb skip stays, now unconditional.

For terminationAtDataFileErrorSavesNothing, the rows are SIGTERM and SIGHUP. Other tests in this suite end dvk with SIGTERM, so that row adds little. SIGINT is the signal a user at a terminal actually sends while the error dialog is up, and it is not tried here. I swap that row to SIGINT and keep SIGHUP, and I extend the comment to say SIGTERM is covered by the other runs, so nobody adds it back.

After the edit, the file should still build without <optional>, and I should check that nothing else in it used std::optional. test::addSwitchRows may now have no callers in this file; whether it is still used elsewhere needs a look before anyone deletes it. The tests left should pin down three things. The display-gone end keeps both notes in order. SIGINT and SIGHUP at the data-file error dialog save nothing, as Exit does. The remaining checks on the kept file behave as before.